Several tests each build their own list of every node in a tree, one with a breadth-first worklist, another with a stack, another by skipping entries of a snapshot. The copies drift apart and add noise. Each test should instead take a subtree's nodes in pre-order from one shared place.

In CachedLayoutsEqualFreshOnesThroughEdits I collect the nodes by seeding a vector with the root and appending each entry's Children while indexing through it, which is breadth-first. A second loop then sets the caption "same" on every third entry. I want to switch to the shared testing::preorderNodes(*root), which the other tests are adopting too. That means the order becomes pre-order, so "every third node" now lands on different nodes.

That is fine here. The test only needs a varied mix of shared and distinct captions, plus a reproducible pick list driven by the seed. Because the list no longer grows inside the loop, I can set Expanded and the caption in the same pass, using i % 3 == 0. I still need to check that preorderNodes returns mutable TTree_Node pointers, and that the mt19937 picks stay meaningful over the new ordering. The test itself keeps comparing cached layouts with fresh ones across 40 edits.